When a texture pack replaces the block atlas, chunks keep their old draw grouping. Tiles that gained or lost see-through texels then draw wrong: holes show as solid, or opaque faces go through the cut-out path. Changing the atlas should rebuild every chunk, but only when the set of cut-out tiles actually changes.

Today the Game constructor hands paintAtlas() straight to renderer_->setAtlas, and nothing else learns about the atlas. The mesher sorts faces into opaque and cut-out draw groups, so once a pack can put transparent texels in a tile such as stone, that sorting can go stale. I'll route every atlas change, the constructor's included, through one Game::setAtlas. It updates the renderer's texture, works out the cut-out mask with cutOutTiles, and only when that mask differs from mesher_.cutOutTiles() stores it and re-uploads all chunks. Re-uploading on every atlas change would be simpler, but removing a pack puts back the built-in atlas, and that should cost nothing. During a lost context I skip the upload, which I expect restore already covers, though that still needs a check.

The test should start a game and run a frame so every chunk is uploaded once. Setting the built-in atlas again must add no uploads while the renderer still receives the 256-wide texture. Then clearing one stone texel's alpha must add exactly one more upload of every chunk.